We now ship a 32-bit x86 build for Windows alongside the 64-bit one, but the installer check that looks for the product's uninstall entry always reads the 64-bit registry view. On 64-bit Windows, the x86 package's per-machine entry lives in the separate 32-bit view, so the check misses it. The check should look where the package of the running architecture actually writes its entry.

Today checkUninstallEntry walks HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It opens kUninstallKey and each subkey with KEY_READ | KEY_WOW64_64KEY, and collects the entries whose DisplayName equals kProductName. That was right while the Windows build was x86-64 only. Now the floating-point code accepts a 32-bit SSE2 build instead of asserting a 64-bit pointer size. A 32-bit process that forces the 64-bit view would look in the wrong place for a per-machine entry that the x86 package wrote. The 32-bit view is kept apart from the 64-bit one on 64-bit Windows, so that entry is never found.

I'll pick the view at compile time from sizeof(void*): KEY_WOW64_32KEY when pointers are 4 bytes, otherwise KEY_WOW64_64KEY. I'll hold it in one constexpr so both RegOpenKeyExW calls use the same view. The alternative is to drop the flag and let redirection choose. That would probably work for the 32-bit process, but naming the view states the intent and doesn't depend on redirection behaving as expected.

A test should pin down that the x86 build finds exactly one entry after a per-machine install on 64-bit Windows, and that the x64 build still does. The per-user case also needs a look, because HKEY_CURRENT_USER's Software key is probably not split between views in the same way.